Arrow bars used as arrow buttons (in the picker, the spin control and the month view) get their arrow colours only when each control applies its colours. At that point a caller has to remember to recolour the bar, resolving system colours through a palette it passes in, and each bar ends up carrying a palette of its own. When the system or application palette changes later, the arrows keep stale colours until someone recolours them. The arrows should always be drawn in the button text colour, and in grey while the bar is disabled, and should follow palette changes without any caller doing anything.

Today `ColorArrows` copies the bar's palette, resolves `kButtonTextColor` and `kGreyTextColor` through a palette the caller supplies, and writes the text colour into `WindowText` and `ButtonText` for the Active and Inactive groups and the grey into Disabled. It then calls `setPalette` on the bar if anything differs. So the colours are frozen at the moment of the call, and the bar's palette stops inheriting from its container. The spin and month colour code calls it along with its other colours, so the arrows are right only as of the last apply. Without the call, the bar draws its arrows in the container's text colour, which for the spin box is the border colour.

ArrowBar already has a shared proxy style that reports the visible rect for the shown arrow. That makes it the natural place to fix this: I can override `drawComplexControl`, and for `CC_ScrollBar` with a `QStyleOptionSlider` on an `ArrowBar`, copy the option, replace its palette with the arrow colours derived from the option's own palette, and pass the copy to the base style. The colours are then resolved at paint time from whatever palette the bar has at that moment, and no bar carries its own. The alternative of keeping `ColorArrows` and calling it again on every palette-change event would still leave a palette set on each bar, and every caller would still have to remember to call it.

One catch is that styles cache the pixmaps they draw by palette. Building a fresh QPalette on every paint gives a new cache key each time and would fill that cache. So I keep a small map from the source palette's `cacheKey` to its derived arrow palette, returning the same copy for the same input. I clear the map once it reaches 16 entries, because only a few palettes are in use at a time. I also copy the source's `currentColorGroup` onto the returned palette, since that is per-use state and not part of the colours. The map is `mutable` because the draw method is const. Everything here runs on the UI thread, so it needs no locking.

With that in place, `ColorArrows` and its declaration go away, along with the header's `OleColor.h` include and its QPalette forward declaration. The implementation file now includes `OleColor.h` and `QStyleOptionSlider` itself. The calls in `ApplySpinColors` and in the month view's `ApplyPartColors` go. The picker's `ApplyPickerColors` loses its palette parameter, as part of the picker moving to part widgets that paint their own colours, and its callers still need a look. The header comment on ArrowBar should now say how its arrows are coloured.

A test should check three things. An enabled ArrowBar paints its arrow in the button text colour, and a disabled one in grey. Changing the application palette after construction changes the painted arrow with no further call. Repeated paints with an unchanged palette reuse the same derived palette, so its `cacheKey` stays the same.